The line in `document_entries` that resolves the extra version JSON path is longer than the project's formatting width. Reflow it so it fits the formatter's column limit and its output stays free of noise. Behaviour must not change.

In `document_entries`, when both `info.extra_metadata_url` and `info.extra_metadata_sha1` are set, the code binds `path` through `ALMAROQ_TRY` from `shared::paths::checked::extra_version_json_path(versions_extra, info.display_name())`. It then pushes a `shared::DownloadEntry` with that url, path and sha1. The whole `ALMAROQ_TRY` call sits on one line, and that line runs past the column limit the formatter applies. Other files are getting the same reflow, such as a long `parse_assets_metadata` call in a test and a ternary in `show_save_failure`, so this is probably a pass to bring the tree in line with the formatter.

I only break the macro arguments after the first one and align the continuation under the opening parenthesis, the way the formatter lays it out. The call, its arguments, the macro and the entry built afterwards all stay the same, so no logic changes. Edge cases and tests do not apply beyond the existing suite still building and passing. Running the formatter in check mode afterwards should report nothing for this file.